inverseInvolute returns garbage for large inputs. Around v of 1 and above, the result is no longer an angle in (0, π/2) whose involute matches v. It should stay on the first branch and invert accurately for any positive v, so callers evaluating unusual values get a sane angle.

Today inverseInvolute runs a Newton iteration from a starting guess and stops once the step drops below 1e-14. For the pressure angles of real gears that converges fine. For larger v, say above about 1, the starting guess already lies past π/2. The involute there is not on the branch we want, and the iteration runs away. Nothing checks the result afterwards. On (0, π/2) inv is monotonic, so a bisection over that interval always lands on the right root.

I'll keep Newton as the fast path and only fall back when it fails. After the loop, for v > 0, I check that a is inside (0, π/2) and that involute(a) is within a relative 1e-9 of v. If not, I bisect, capped at 200 iterations or a 1e-16 interval width. Zero and negative zero skip this, so the existing zero test still holds. The new test sweeps 1 through 1e6 and checks the bounds and the relative residual.